ElidingLabel and EmojiLabel each keep their own private copy of the same "measure QLabel's sizes once per key and remember them" logic, built on a generic callback-taking cache. The wanted outcome is a single shared place that produces and remembers a plain-line label's QLabel sizes. Then the two labels cannot drift apart and the callback plumbing disappears.

Today both ElidingLabel and EmojiLabel have a private measured() that calls rememberedLabelSizes with a key and a lambda. The key is plainLineKey(this), or EmojiLabel::key(), which returns the same thing. The lambda returns QLabel::sizeHint() and QLabel::minimumSizeHint(). The cache takes any key and any std::function, yet every caller passes the same key recipe and the same measurement. That is duplication with a needlessly open interface. It also returns a reference into a static QHash that is cleared once it reaches kMostKept entries, which is fragile. I'll fold the key and the measurement into one helper, plainLineSizes(const QLabel*). It returns LabelSizes by value and calls label->QLabel::sizeHint() explicitly so a subclass override isn't re-entered.

Both labels' sizeHint and minimumSizeHint switch to the helper, and their measured() declarations go. The <functional> include leaves the header, and its comment should say the sizes are QLabel's own. ElidingLabel still caps its minimum width at "W…" plus margins. Tests should pin down that each hint matches QLabel's for plain lines, and that labels with equal keys get equal sizes.